The task-state view tests start an extra request only to get a finished task. A separate test then checks that a finished task leaves a spinning indicator alone but ends refreshing. The tests already finish tasks of their own, so this costs time and adds another test that waits on the network for no gain. The progress-view test also misses a case: a view attached to a task only after the task has ended should not follow that task's byte counters. I want the finished-task behaviour checked on a task the suite already finishes, and the late-attached progress view covered.

Today the fixture has a helper, completedTask, that creates a "/quick" task, resumes it, spins the main run loop until finished_ goes up, and drains the loop before returning it. Only the CompletedTaskLeavesTheIndicatorButEndsRefreshing test uses it. That test starts an indicator and a refresh control, sets both to the done task, and expects the indicator still animating and the control no longer refreshing. SettingAnotherTaskOrNilForgetsTheFirst already drives a task, first, to its end through finishGate. So one fixture holds two tasks that each run to completion, and each needs its own round trip to the loopback server.

My plan is to drop the helper and the separate test. I will add the completed-task checks to the end of the forgets-first test and rename that test so the name says it covers both. By then first has ended, because finishGate waits for finished_ to rise. I restart the indicator, set both views to first, and expect the same results as before: the indicator keeps animating and the control stops refreshing. I need to order this with care. The earlier part of that test leaves control refreshing on purpose, to show that the first task's end is no longer heard, so the later check that refreshing ends is meaningful. indicator is still in scope and can be started again.

In the progress test, the existing check shows that a view that followed the task stops following its counters once the task has announced its end. The missing case is a view set to the task only after that point. It might still attach an observer and then react to a counter change. I will create a second UIProgressView and set it to t for both upload and download with animation off. I give it 0.5, the same as view, and fire the same willChange/didChange pair on the counter that fits the case (countOfBytesSent for uploads, countOfBytesReceived for downloads). After the run loop drains, both views must still read 0.5. I set the value after attaching, so anything the setter copies from the task at attach time does not matter. Only later notifications could move it.

What the tests should pin down: a finished task must not start or stop the indicator, and it must end refreshing. A task that has been replaced stays silent. A progress view must ignore counters whether it was attached before or after the task ended. Both the upload and download cases must run through the parameter rows already in the test. Beyond this file, the suite's other test files are being trimmed in the same spirit, but nothing here depends on them.